Looking up a tag value for a device by name walks every Device element in the device list on each call, and the device name is read again for every element. With many devices and many lookups this grows quadratically and makes loading slow. Repeated lookups should be fast. The results must stay the same, including which entry wins when a name appears twice and the error reported when no device matches.

Right now getDeviceTagValue fills m_pDeviceNodes lazily from the document's Device elements. It then loops over them and compares firstChildValue of each node's first child with the requested device, returning the tag of the first node that matches. If none matches, it sets error 6 and returns an empty string. Every call repeats the whole walk and re-extracts every name. The document is not modified after it is read, so I can build the names once: a mutable QHash from name to node position, filled on the first lookup next to the node list. I insert a name only if it is not already present, so the first element with a given name wins, just as the walk does. A miss still sets error 6 and returns an empty string.

I use a hash rather than sorting the names or caching just the last result, because lookups come for many different devices. The hash is mutable because the query is const. The header needs the member and QHash, and copyFrom has to copy m_deviceIndex along with the other members. Release and re-reading also need a look, so that a stale index does not survive a new document. Tests should cover duplicate names returning the first element, an unknown device setting error 6, and a copied list answering the same way as the original.